This file does not match the project's formatting style. An include is out of alphabetical order, and the block loop in `fit_figure` is one long line. The sources should pass the formatter unchanged, so that formatting checks stay clean and real diffs are not cluttered by whitespace noise.

I am running the project's formatter over the tree, and this file has two places that deviate. The Qt headers list `QValueAxis` before `QVBoxLayout`. The sorted order puts `QVBoxLayout` first, probably because the sort compares case-sensitively, so uppercase 'B' sorts before lowercase 'a'. In `fit_figure`, the loop that adds one `block_panels` widget per block to the grid layout sits on a single line. That line is past the column limit the other files are being rewrapped to. The fix is to put the `addWidget` call on its own indented line under the `for`.

Neither edit changes behaviour. The include order does not matter here, because these Qt headers stand alone. The loop still runs `b` from 0 while `b < curves.block_count` and places panel `b` at row `b / columns`, column `b % columns`. I keep the loop without braces rather than adding them, to match what the formatter itself produces and avoid a style change it would not make. No new test is needed. The check is that the build still compiles and that running the formatter again leaves this file untouched.